Replacing a bundle's Info.plist values through platform::foundation::SetInfoDictionary should work and build cleanly. Right now the private access it depends on is granted to a different function than the one that actually touches the bundle's state. Callers and tests need a working way to swap a bundle's info.

NSBundle keeps info_ and mutex_ private and names a friend, SetBundleInfo, with an unqualified declaration inside a class that sits in the global namespace. That friend therefore means ::SetBundleInfo. The helper that this source file defines sits after the anonymous namespace closes, which is probably still inside platform::foundation. If so, it is a different function that is not a friend, and its lock on bundle.mutex_ and write to bundle.info_ should be rejected as private access. SetInfoDictionary only forwards to it.

Rather than moving the helper to the global namespace, which would leave a stray unprefixed name, I want the public SetInfoDictionary itself to be the friend and the helper gone. For that, the header needs to forward-declare NSBundle, declare platform::foundation::SetInfoDictionary before the class, and grant friendship with that qualified name. The later duplicate declaration goes, so the header comment moves up with it. The body keeps the same behaviour: it takes the mutex and move-assigns the new map, replacing the old one entirely. A test should set a dictionary on a bundle and check that the bundle's info reads back those values. It should also check that a second call fully replaces the first rather than merging into it.